The test over each shipped learn level proves too little. It checks that the lesson passes and that doing nothing fails, but never that the other levers fail. A level could be passed by the wrong answer: one release policy alone, the previous level's lesson, or simply more material. Level 3's lesson also raises materials beyond Level 2's, so nothing shows that its release policy is what passes it. I want each level passed only by its own lesson, with Level 3 asking about the release alone, and a stored pass that always agrees with the level's target and grade threshold.

Today each level is played five ways: doing nothing, each of the three release policies (Immediate, MRP, DBR), and the lesson, with every offer accepted. For each result the test checks three things: the profit text, that the comment does not contradict the result, and that no "Not implemented yet" box is shown. On top of that, two pass checks are hard-wired: a play flagged `lesson` must pass, and a play with no release and no materials must not. The three release-only plays have no pass expectation at all, so a level that any single policy passes goes unnoticed.

Level 3 has a deeper problem. Its lesson in `kLessonMaterials` is MRP release plus more material than Level 2 (XA 700/1500, XB 500/1100, YA 450/1100). A pass there cannot tell whether the release or the extra stock did the work. The story says Level 3 is about the release, so I give it Level 2's materials exactly, making MRP the only thing that differs. I keep the larger set as `kMoreMaterials` and play it under Immediate release. That play shows stock alone does not answer a release question. I only add it where the lesson's release is not Immediate, since in the first two levels it would just be another materials lesson.

I don't want to keep growing a list of special cases inside the test body. Instead, each `Play` carries an optional `passes`: true must pass, false must not, and no value leaves it free. A small builder, `three_ways(level)`, assembles the list in one place. It starts with doing nothing and the three policies, all expected to fail. From the second level on it adds the previous level's lesson, also expected to fail, so no level is passed by repeating the last answer. It adds the more-materials play where it applies, and ends with the lesson, expected to pass. The old `lesson` flag stays in the struct and the lesson still sets it.

The pass expectation is not the only check I tighten. The stored pass should follow the level's own rule: profit at or above `course.levels[level].target` and grade at or above `course.threshold`. I compare `r.passed` against that for every play, so the recorded flag cannot drift from the rule, whatever the play. The printed line gains "passed" or "not passed", so a run shows at a glance which lever got through.

Edge cases: the first level has no previous lesson, so the `level > 0` guard matters. `kLessonRelease[level - 1]` must be read together with `kLessonMaterials[level - 1]` so the previous lesson is replayed whole. The optional field defaults to no value, so brace-initialised plays elsewhere that omit it stay neutral. The new expectations may fail against the shipped course as it stands. If the release policies or the old Level 3 stock clear a target, the shipped level data and targets probably need a look rather than the test being loosened.

Once this is in place, the test pins down that each level is passed by its lesson and by nothing else tried. It also pins down that Level 3's lesson differs from Level 2's only in the release, and that every stored pass matches target and threshold. All of this comes on top of the existing checks on comments and placeholders.